When making a folder path that only one user may change fails partway, we cannot tell which folders on the way were made by this attempt. Without that, a cleanup might leave folders behind or remove ones it did not make. The failure should report exactly the folders it made.

makeFolderChangeableOnlyBy walks the path with openat and calls mkdirat when a part is missing. On failure it returns only a reason and whether the part was missing, so nothing tells us which parts this call made. I want to record each folder at the moment it is made, with its identity taken from the descriptor just opened. Reopening it by path would not prove that the folder opened is the one made. So the header needs a descriptor-based identity lookup next to fileIdentity, which works on a path. The name is empty when the question is about the descriptor itself, which maps to AT_EMPTY_PATH, and O_PATH descriptors must work.

fileIdentity then delegates with AT_FDCWD, and it has to reject an empty path first, or an empty path would mean the current folder. An EEXIST race must not count as made. Tests should fill up inodes on a small tmpfs so that mkdir fails partway, then check that the failure lists exactly the folders made before it.